Several exercise screens each carry their own copy of the rule "push a late-arriving result screen only if this controller is still on top of its navigation stack." The copies can drift apart. The rule should live in one shared place so every exercise screen behaves identically when a result comes back after the pupil has left.

In KpYuPianController::openResult, the result controller is pushed only when it is non-null, the navigation controller exists, and that navigation controller's topViewController is self(). KpDictateController's fetchWords callback repeats the same guard inline, apart from the null check on the result, and both carry the same comment. I want a single helper in study/modules/KpExerciseLinks.h, pushWhileOnTop(controller, target, animated), and both call sites should go through it. The shared helper has to keep every check, including a null target and a missing nav, and should probably accept the controller and the screen as shared pointers. Dictate passes `me`, not self(), so the signature must accept both.

Other exercise controllers probably have the same inline pattern and need a look. A test should pin down that the helper pushes when the controller is on top. It should also confirm the helper does nothing when another controller sits above it, when there is no navigation controller, or when the target is null.